In the share dealing and manager appointment dialogs, moving through the list with the arrow keys changes the highlighted entry but does not choose it. The share figures and the candidate's ability stay on whatever was last clicked. A keyboard user can therefore sell or appoint on stale information, or act on an entry other than the one they see. Arrow-key movement should choose an entry exactly as a mouse click does.

Right now ShareDialog reacts only to itemClicked, calling chooseListedCompany with list_->currentRow(). ManagerDialog likewise shows ability only on itemClicked, reading currentItem(). Pressing Down moves the selection without emitting itemClicked, so nothing updates. ManagerDialog::appoint already requires a selected current item, so its choice can differ from what is displayed. I'll also connect itemSelectionChanged to the same handlers. I'll keep itemClicked, because clicking the entry that is already selected produces no selection change, and that click should still offer its shares anew. The handlers will read selectedItems() rather than the current row, because focus alone can make an entry current without choosing it. An empty selection returns without doing anything. appoint will use the same first selected item, so the displayed candidate and the appointed one always agree.

The test should do several things. It clicks row 1, presses Down, and checks that row 2's holding shows a sell count of 5 and proceeds of 200. Selling must then act on that company: cash goes from 1000 to 1190 and its holding drops to 0. For managers, it clicks candidate 0, presses Down, and checks that the shown ability matches staffAbility for candidate 1. Appointing must then name that second candidate as sales manager.